Each channel's colour on the record form is defined twice. The parameter panel's tag for a channel uses one colour table, and the chart traces use another. The two can drift apart, and then a tag would no longer match the trace it labels. Each channel tag should always show exactly the colour its trace is drawn in, with the readable text colour it has today.

Today the file's kChannels table gives each of the six channels a fill colour, a text colour and a pen image name. buildParameterGroup paints each channel's tag by setting the palette's Window role to kChannels[c].colour and WindowText to kChannels[c].text. The chart's colours come from kRecordChannelColors, indexed the same way by channel. So the tag colour lives in one place and the trace colour in another. Nothing forces the two to agree, and an edit to one would quietly break the match.

I'll drop the colour field from ChannelLook and have the tag read kRecordChannelColors[c] directly. That leaves a single source for what a channel looks like. The text colours stay as they are: white on all the tags except the yellow one, which keeps its grey text because white on yellow is hard to read. The pen names also stay. A comment on the struct will say that the background comes from the chart table, so nobody adds the colour back. I still need to check that kRecordChannelColors has at least six entries and that its ordering matches kChannels, or the tags would pick up the wrong colours. A test should build the parameter group and assert that each tag's Window colour equals kRecordChannelColors[c] and that its WindowText matches kChannels[c].text.